The compare window cannot save its verification results. Users want to save a report of the active tab, or of every tab, as a CSV file that spreadsheets open with Japanese names intact. A write failure should show the same error box users already know from saving checksum lists.

Today the calc view header declares TListFileError and WriteListFile, and the calc view source defines WriteListFile. It wraps win::WriteFileAtomically and turns CannotCreate and CannotWrite into UTF-8 messages ("ファイル <path> を作成できません" and "ストリームへの書き込みに失敗しました"). The compare form's new SaveReport needs exactly that atomic write and those messages, and catches TListFileError so it can hand it to ui::App().HandleException. Reaching it through the calc view header would tie the verification side to creation-side UI, and copying the messages would let the two sides drift apart.

So I am moving the error class and the function into a header of their own, app/list_file_writer.h. The calc view header includes it, so existing callers still compile. The calc source drops the definition and its win/atomic_write.h include. The new translation unit must carry both, and the build has to list it. I also need to check whether the calc view header still needs <stdexcept> after the move. A test should show that each WriteResult maps to the same message text as before and that Written returns without throwing.